Decoding AAC spectral data is one of the hottest paths in the decoder, and the Huffman spectral decoder is slower than it should be. For every codeword it decides again whether the section's book uses quadruples or pairs, sign bits or signed values, and escapes or not. It also finds each codeword by walking the tree one step at a time. I want this function to decode faster for all spectral books, 1 through 11. The output must stay exactly the same: the same coefficients, the same bitstream position afterwards, and the same handling of escape values.

Today ownsDecodeSpecHuf_AAC looks up the book's parameters in _pCbParam_AAC and opens a BitCache over the stream. It then loops over the n values in steps of the book's dimension. Each step calls ensure(20) and walks the tree with walk_tree. It unpacks the node into four 3-bit or two 6-bit signed fields. For unsigned books it reads a sign bit for each nonzero value. When lav is 16 it resolves the escape sequences, and it copies the values into pDst[i + k]. The dimension, the signedness and the escape flag are fixed for the whole call, yet they are tested inside the loop on every codeword. The tree walk also costs one step per bit of the codeword, which is probably where most of the time goes.

My plan is to move the loop body into a template on three parameters: the dimension, whether the book is unsigned, and whether it has escapes. With if constexpr, each version carries only the work its book needs. The unpacking loop then has a constant trip count, and the 4-lane and 2-lane shifts are resolved at compile time. The public function stays the same and picks one of five versions once per call. Books with lav 16 (book 11) get pairs, unsigned, with escapes. The others split on dimension and is_unsigned. I also advance pDst by kDim each step instead of indexing with i + k. A single function with runtime flags would be easier to read, but the compiler would have to keep the branches inside the loop. Five versions are few enough to write out by hand.

For the tree walk I want a first-stage lookup in front of the tree. A table indexed by codebook, 1 to 11, holds the _pHfFirstSp tables, and walk_tree_first takes that table along with the tree. I still need to check that these tables and walk_tree_first exist with the layout I expect. In particular, a first-stage hit must return the same node value walk_tree would, so the field unpacking stays unchanged. Slot 0 of the table is null. Codebook 0 means a zero section and should never reach this function, but I should confirm that callers filter it out, along with the noise and intensity books above 11.

The order of the bitstream reads must not change. The codeword comes first, then the sign bits for the nonzero values in order, then the escapes, first value's escape first. Books 1 and 2 are signed quadruples, books 3 and 4 unsigned quadruples. Books 5 and 6 are signed pairs, books 7 to 10 unsigned pairs, and book 11 adds escapes. The ensure(20) before each codeword still covers the longest codeword plus its sign bits. Escape bits are refilled inside ownsDecodeSpecEsc_AAC.

I now capture the template's status and return early if it is not zufOk, and only then call bc.finish. The current function always returns zufOk after finishing. The new template also returns zufOk at its end, and whether the escape branch can return an error depends on code I still need to read. If it can, skipping finish means the stream pointer and offset are left untouched on failure. That is a reasonable contract, but callers should be checked.

A test should decode random valid sections for every book, 1 through 11, with several values of n, including the smallest ones. It should compare both the coefficients and the final ppBitStream and pOffset against a plain scalar decoder. Book 11 needs coverage of escaped values at ±16, large escape magnitudes, and an escape in the second value only. Codewords of maximum length and codewords that straddle the cache refill deserve their own cases. That way any mismatch between the first-stage path and the tree walk shows up.